A path that is already absolute but holds `.` or `..`, ends in a dot or space, or names a device such as NUL reaches a different file once it gets the \\?\ prefix than it would have reached without it, because the prefix turns off normalisation. Every path sent to a Windows file call should reach the file the unprefixed path would reach, while keeping the lifted length limit.

Today `windows_path` relies on `fs::absolute` to do the normalising that the prefix turns off, and the old comment assumes it resolves `.` and `..`. That holds for a relative path, but `fs::absolute` leaves an absolute path as written. So C:\a\..\b, or a name with a trailing dot, gets \\?\ and is taken literally, and a bare NUL becomes a file path rather than the device. The Win32 normalisation the prefix skips is done by `GetFullPathNameW`, so I'll call it myself. It resolves dots, drops a final dot or space, and maps a device name into \\.\. That result already starts with the device prefix, so the existing check returns it unchanged.

`GetFullPathNameW` takes a caller's buffer. I'll start at MAX_PATH. If the returned length is at least the buffer size, it is the size needed including the terminating zero, so I resize and call again. A zero return, or a second call that still doesn't fit, falls back to the path as given, as an error from `fs::absolute` did. On success I trim to the returned length, which excludes the zero. An empty path should come back untouched before any call. The declaration's comment needs the same rewording.

Tests should pin down these cases. An absolute path with `..` collapses under \\?\, and a trailing dot or space is dropped. NUL becomes \\.\NUL, and a share gets \\?\UNC\. A path longer than MAX_PATH still comes through whole, and prefixed and empty paths stay as they are.